Listing every regex match in a text slows down badly on large inputs with many matches, and the placeholder expansion that depends on it reads the whole text even after it has already failed or hit its size limit. Matching should take time proportional to the text. Results must not change: correct byte offsets around multi-byte characters, and no matches at all for invalid UTF-8.

Today `Regex::tutte` calls `pcre2_match` with no options at every step of its loop. PCRE2 then validates the UTF-8 of the entire subject on each call, so the cost grows with the number of matches times the length of the text. After the first call I can pass `PCRE2_NO_UTF_CHECK`. Every later start offset is a character boundary: the end of a non-empty match is one, and an empty match steps past continuation bytes. The first call still validates the whole subject, so invalid bytes anywhere, even after several matches, still fail that first call and give an empty result. I am also pulling the loop out into a callback form, `per_ogni`. `tutte` becomes a thin wrapper over it, and the placeholder expansion can stop as soon as it hits a failure or the limit.

The test should pin down three things. First, the offsets of matches that follow two-, three- and four-byte characters. Second, that a truncated sequence or a surrogate placed after valid matches still yields nothing. Third, that empty matches of `x*` step over a whole `é` rather than landing inside it.